CPUs that have AVX2 but not AVX-512 VBMI fall back to the SSE2 kernels when mapping frames through the per-lane level tables. The code says this is because 32-byte shuffle table lookups were measured slower than the pair tables. We want a faster frame mapping on AVX2 machines that still gives exactly the same output as the reference mapping.

Today `LevelKernelsFor` returns the AVX-512 kernels when the level is kAvx512 and VBMI plus BMI2 are present. Otherwise any level at or above kSse2 gets `kSse2Kernels`, with a comment noting that there are no AVX2 kernels. I now have an AVX2 frame mapper, `MapFrame_AVX2`. It does byte shuffles on small tables, so they can be built for every frame. It also skips the top-lane lookup when that lane's table is the identity, which should help it beat the 64K pair tables. I add a `kAvx2Kernels` entry that pairs `CountLanes_SSE2` with `MapFrame_AVX2`, because counting has no AVX2 version. In the selection order it goes after the AVX-512 check and before SSE2, under `FILTERS_HAVE_AVX2`, and it applies when the level is at least kAvx2. That way an AVX-512 CPU without VBMI also lands on AVX2.

The header needs declarations for `MapRow_AVX2` and `MapFrame_AVX2`. The test should run the row mapper against `MapRow_C` for every width from 1 to 130, starting from an odd offset that runs up to the end of the buffer, so every tail of the 32-pixel blocks is covered. It should do this with a random top table and also with an identity top table, since the identity case takes the skip path.